Tests cannot exercise the sign-up path where a repeated sign-up of an unconfirmed address mails the confirmation again. The resend interval is fixed at 60 seconds in the auth service, so a test would have to wait a minute. Tests need to shorten that interval for a single address.

The test backend helper BackendApi already changes per-address settings on the admin settings endpoint. setMailerAutoconfirm and setRefreshReuseInterval both PUT to /auth/v1/admin/settings with the service key, and each calls failed() when the status is not 200. The auth service's signUp compares confirmation_sent_at against a hard-coded kConfirmationResendSeconds. That constant is being replaced by a per-email lookup through the context, and settings will accept confirmation_resend_interval together with a valid email. So the helper only needs a matching setConfirmationResendInterval(email, seconds) that follows the same pattern and reports "changing the confirmation resend interval" on failure.

I always send the email. The service takes this setting only with a valid address, so there is no global variant to expose. A test should set the interval to 0 for one address, then sign up twice unconfirmed and check that a second confirmation mail goes out. It should also check that another address still gets the default throttle.